The test files each carry their own helper for changing the current folder during a test. One test file has StartFolder, another has StayIn, and the two behave differently. The test suite should have a single shared way to run a stretch of a test in a chosen current folder, so that these helpers stop drifting apart.

In this test file, StartFolder switches to the given folder in its constructor using the throwing overload of std::filesystem::current_path and switches back in its destructor. The files test has its own StayIn, which goes through platform::current_folder and platform::change_folder and can report whether the change happened. Both do the same job. I'll replace them with one CurrentFolder class in the shared test header, next to the temporary folder class. It will record the previous path, switch using the error_code overloads, expose changed(), and restore quietly in the destructor, since a destructor must not throw.

Because the new version does not throw, a failed switch is now silent unless the test checks changed(). The files test already asserts it. In RelativeNamesAreTheFilesOfExactlyThoseNames the lambda scope stays as it is, only the type changes. Adding an ASSERT there would not work inside a lambda that returns a RunOutput, so I'll leave that test alone. The existing tests already pin down that relative names resolve against the chosen folder.